Several rough edges in the QR code GIF window need fixing. If a QR picture is already imported, choosing another style shows only the bare frame in the preview. If the user switches styles quickly, the preview can end up showing an older style than the one the list shows. If the imported file cannot be read as a picture, nothing is shown and nothing explains why. Generating without a usable QR picture silently produces a GIF of bare frames. Generation gives no sign that it is working. The QR picture is also re-stretched for every frame, which wastes time.

In `handle_style_chosen` today, the handler clears the canvas and lists the style's frames. It then resizes the canvas to the first frame, waits `kStyleWaitMs` so the repaint can run, and draws that frame. It never draws the imported QR picture, even though `state.qr_image_path` may already hold one. So the preview stops matching what the GIF will contain as soon as the user changes style after importing. The listing and the wait both let events run. A second choice made during them runs nested, and then the outer run continues with its own frame list. It paints its first frame over the canvas the nested run sized and remembers its own frame in `selected_style_frame`. The list meanwhile shows the later choice.

For the nested case I will count runs in `SharedState` (`style_runs`). Each run captures its number and the chosen index. After the listing and again after the wait, it checks whether the counter moved or the index changed, and stops without drawing if either happened. Comparing the index alone is not enough, because choosing the same style twice would not register. The counter alone would also miss an index change that has not yet produced its event. With both checks, the later run owns the preview, whether it has already drawn or will draw when its event arrives. After the frame is drawn, I load the QR picture from the remembered path and stretch it into the current style's rectangle. `handle_import_qr` draws the QR the same way, so I will factor that drawing into one small helper. If the file has been deleted since the import, the load probably gives 0 and nothing is drawn. No message should appear while the user is choosing styles.

In `handle_import_qr`, a file that loads as picture 0 is still remembered, but the user sees only the frame. I will keep remembering the name, and when the load gives 0, show an information message built from the unreadable-picture diagnosis, so the user learns the cause.

In `handle_generate`, I will load the QR picture up front, before the GIF maker starts. If it gives 0, because nothing was imported or the file is unreadable, I ask the user whether to continue. If the answer is no, I set `declined` in the report, re-enable the Generate button, and return. I also want a busy cursor from the start of the work until just before the save dialog. An RAII guard restores it on every exit, including exceptions and the early return. The guard is switched off around the question so the dialog does not show a busy cursor. `set_busy` becomes part of `Controls`. The Qt window pairs the override cursor and clears it in its destructor, and the headless controls record each change. The command-line tool has no one to answer the question, so it prints the question as a warning and answers yes by default. A GIF of bare frames still comes out there.

Each frame currently calls `DrawPicture` with the rectangle size, which stretches the QR picture again every time. I will prepare the stretched picture once per rectangle size and draw the prepared block. If preparing yields nothing, either because there is nothing to draw or the block is too large to keep, I fall back to stretching while drawing. Every frame then gets the same pixels either way.

Tests should cover several behaviours. A nested choice during the wait must leave the canvas, the caption and the remembered frame on the later style. An imported QR must land in each newly chosen style's rectangle, including when the same style is chosen again. The prompt entry must clear the canvas. A deleted QR file must give the bare frame with no new message. No QR pictures may stay loaded afterwards. An unreadable import must produce a message. For generation, the tests should check that the question is asked, that a declined answer writes nothing and re-enables the button, and that the busy changes come in the expected order.